Rowlay's output-failure tests cover a full disk and a departed reader, but not a closed standard output with no file behind it. In that case the C run time may fail the write without setting any system error code. Rowlay must still report the failure, as one line on standard error, and exit with status one. A test should pin this down.

Today the test harness's child either duplicates an output file or the capture pipe onto standard output before exec. Nothing lets a test start the program with standard output simply closed. The existing tests cover failures that carry an errno: a full disk, and a pipe whose reader is gone. A closed descriptor is different, because the C run time can refuse the write itself and leave no system code. If the error path builds its message from errno, it could print an empty or misleading cause, or miss the failure entirely. I want a case that exercises exactly this. So I'll add an `outputClosed` option to `ProcessOptions` and update the comment that lists where output can go. In the child, `runProcess` closes `STDOUT_FILENO` instead of calling dup2, and standard error stays on its pipe as before.

The test runs Rowlay with that option. It checks that the process finishes in time and exits with status 1. It also checks that stderr starts with "rowlay: cannot write standard output: " and holds exactly one newline, at the end. I don't pin the cause text, since it may vary by platform or run time. For the WASI module, node hosts the program and opens a closed standard stream on /dev/null, so the write would succeed; I skip that build rather than assert something it cannot show.